Today the parsers hand newly built objects to the object collection as raw pointers: they call release on a unique_ptr and pass a separate true flag. Ownership is only implied. If the call throws or someone forgets the flag, the object leaks or ends up with unclear ownership. Filing an object should move its ownership into the collection in a way the type system makes plain, across every dialect parser and the tests.

In this Transact-SQL parser, ParseView, ParseRoutine and ParseTrigger each build a unique_ptr named Made when no existing object was passed in. At the end they call AddObj(Made.release(), true). The bare pointer plus boolean leaves ownership to convention. The tests also vary: some pass true and some pass nothing, so the meaning of that flag is unclear. AddObj probably now accepts a unique_ptr and takes ownership, so the flag is no longer needed. I will pass std::move(Made) and include <utility> for std::move. The conditional "if (Made)" stays, because when the caller supplied the object, Made is empty and nothing is filed.

The same rewrite applies across the ASA, PostgreSQL, MySQL, DB2 and InterBase parsers and the tests, so the whole tree builds against the new signature. A test should confirm that an object filed through the new AddObj is findable and counted once. It should also confirm that AddObj still reports success, since the tests assert on its return value.